The word-list checker decodes each whole line into a buffer before checking it. A list with no line breaks becomes one line as big as the file, so checking it takes memory in proportion to its size. The checker should check such a list without a large buffer. Its findings and messages must stay the same, and a NUL must still be placed by character count, not by byte.

Today CheckLine calls DecodeUtf8Strict on each raw line into text_. It reports the first bad byte, or finds a NUL in the UTF-16 text and counts code points before it with CodePointCount. It also checks for an empty line and counts code points against kLongLine. A list of one huge line means a UTF-16 buffer about the size of the input, and the later comparison against the program's reading decodes it whole again. I plan to walk the bytes one sequence at a time with the reader's own DecodeSequence. That way strictness matches the program exactly, and it keeps only a bad-byte offset, the character index of the first NUL, and a character count. The comparison can also go a character at a time through WriteUtf16, so there is no second buffer.

The risky edge is the NUL position. It used to be counted in code points over UTF-16 text, so a surrogate pair counted as one. Now it is counted in decoded sequences, which should give the same number. A test needs multi-byte letters before the NUL: two two-byte Arabic letters, then one four-byte emoji, then the NUL. A byte count would give a different figure, but the message must read "character 4 is a NUL". The memory benchmark should also gain a one-line case beside the old whole-line way of decoding.